Several graph tests block on the end of a run with no upper limit. They call WaitUntilDone, WaitUntilIdle, or a blocking Run directly, so a regression that leaves a run unfinished hangs the test binary until the test runner's global timeout kills it. That failure says nothing about which wait got stuck. I want every such wait in these tests bounded, so a stuck run fails quickly as an ordinary test failure that names the thing it was waiting for, while passing runs behave as they do today.

In this test file, RunGraph starts the graph, feeds the packets, closes the inputs and then calls graph->WaitUntilDone(). The observer/poller test does the same. The generator test calls graph.Run(...) once for each value of r, and Run blocks until the run ends. None of these calls has a deadline, so a deadlocked scheduler or a node that never closes hangs the process. The same pattern appears in the scheduler, calculator-graph, throttle and scaler tests, so the fix should be one shared helper in the platform foundation library that every file can use.

The helper gives three entry points. WaitUntilDoneWithin and WaitUntilIdleWithin take the graph or scheduler by reference, and WaitWithin takes a description plus a callable for blocking calls that are not a WaitUntilDone or WaitUntilIdle, such as Run. All three return the absl::Status the wrapped call produced, so the existing ASSERT_TRUE(status.ok()) << status checks stay as they are. A timeout comes back as a non-ok status, and that status should carry the description, here "the run to end", so the failure message says what was awaited. I prefer this to a per-test timeout or a watchdog thread written separately in each file, because one helper keeps the limit and the message consistent everywhere.

One edge case: when the wait gives up, the run may still be going, and the graph then gets destroyed while it is running. The destruction test in another file suggests that path is supported, but the helper still needs a look at what it does with the worker after a timeout. Each file needs the include and the using-declarations. A test of the helper itself should pin down three things: a call that finishes quickly passes its status through unchanged, an error status is passed through too, and a call that never returns gives a failure naming the description within the limit.